The file open and save dialogs come up at whatever default size Qt gives them, which is often too small to show the file list's columns: names get cut off and the size/date columns are hidden. Users have to drag each dialog larger every time, and the next dialog forgets that and opens small again. File dialogs should open big enough to show their columns by default, and once the user resizes one, later file dialogs in the same run should reuse that size. This includes the custom save-image dialog.

Right now PrepareFileDialog sets the title, the start folder and the filters, and then OpenFiles and SaveFile call dialog.exec() directly. Nothing sets a size, so each dialog opens at Qt's default. The custom SaveImageDialog also builds its own QFileDialog, and ShowSaveDialog calls exec() on it directly, so it has the same problem. I want one minimum size, 800 by 500, and a memory of the last size the user left a dialog at during this run. A file-level QSize that starts out invalid is enough for that, because we don't need to keep the size between runs.

The sizing has to be reachable from the save-image code, so I'm adding two free functions in namespace zv and declaring them in the header: SizeFileDialog, which is called before showing a dialog, and KeepFileDialogSize, which is called after it closes. Inside QtDialogs, a small ExecFileDialog wraps exec() and then keeps the size. OpenFiles and SaveFile call it, and PrepareFileDialog calls SizeFileDialog. I could have stored the size in settings, but "in this run" is the request, and that avoids touching persistence. For the first dialog I use kSmallestFileDialog.expandedTo(dialog.size()), so a dialog whose default is already larger than 800×500 is never shrunk. After that, the remembered size is used exactly as the user left it, even if they made it smaller on purpose. I keep the size whether the dialog was accepted or cancelled, because resizing and then cancelling still says what the user wants. Qt still centres the dialog on its parent.

SaveImageDialog should call SizeFileDialog in its constructor after setting DontUseNativeDialog, and ShowSaveDialog should keep the size after exec(). A test should check three things. First, a fresh dialog is at least 800×500. Second, a dialog whose default is larger keeps its larger size. Third, after one dialog is resized and closed, the next one opens at that size.